The updater should quit cleanly when it gets SIGTERM, whatever it is showing. Today that is only checked with the main window open. At start-up the program can first show a message box: one when TALVEX_SIMULATOR holds a value it does not accept, and one when a file named on the command line cannot be opened. SIGTERM must end the program normally in those states too, for example when a session logs out or a service manager stops it. An invalid simulator setting should still give exit code 2, and a missing file should give 0.

Right now programShutsDownCleanlyOnSigterm starts the updater offscreen with TALVEX_SIMULATOR set to "devices=1" and no arguments. It waits until the kernel reports that the process catches SIGTERM, sends the signal, and expects a normal exit with code 0. That only covers the steady state where the main window is up. The start-up boxes, about a bad simulator value or about a file named at start-up, probably come up before the main loop runs. So the handler may not be installed yet, or its notification may not be handled while that box's own loop is running. Either way, SIGTERM sent at that moment is not covered by any test.

I will keep a single procedure and make it data-driven rather than write near-copies of the test. A _data function supplies the simulator string, the argument list and the expected exit code. For the bad setting I use "bogus=1", and the expected code is 2, since that is an error exit rather than a normal run. For the missing file, I pass a path under m_home that does not exist, together with "devices=1", so the program should otherwise behave normally and return 0. The final check becomes QTEST against the "exitCode" column.

The test's wait for the kernel to show SIGTERM as caught matters here. If the program only installs its handler after those boxes close, each new row will fail at that wait, which pins down that the handler is in place before start-up shows anything. The program code itself probably needs changing so the handler goes in earlier and a signal that arrives while a start-up box is open actually ends the program. I still need to look at how that is wired up.